The command-line tool's sources and tests build their QString literals with the older `_qs` suffix. Current Qt marks that spelling deprecated, so every build is noisy, and a later Qt may drop it and break compilation. I want the playlist, header and tag commands, the shared helpers and the tests moved to Qt's supported string-literal form. Every message, exit status and output byte must stay exactly as it is today, because users and scripts rely on that text. The point is to keep the project building cleanly on current and future Qt.

Right now the playlist command builds almost every piece of text with `u"..."_qs`. That includes the `parseOptions` errors for `--format` and `--paths`, the `readPlaylistFile` and `writeOut` failure lines, and the usage errors in `show`, `write`, `convert` and `playlistCommand`. The file pulls in no literal namespace; it just uses `_qs` as a global operator. The header and tag commands, the shared helpers (`usageError`, `unknownOption`, `formatOfExtension`) and the test file for `StripNuls` and the quoting code are written the same way.

The need is simple. Qt deprecates `_qs` in favour of `_s` from `Qt::StringLiterals`, so every one of these uses probably draws a deprecation warning. Left alone, that becomes a build break once the operator goes away. `_s` produces the same QString from the same UTF-16 literal, so this is a spelling change with no change in behaviour.

There are two other ways to do it. One is `QStringLiteral(...)`, but it is much wordier in long concatenations like the ID3v1 report in `showTags`. Another is to wrap selected calls in `QString(u"...")`, which clutters the code just as much. The suffix form keeps each line nearly as it reads today. I'll add `using namespace Qt::StringLiterals;` once per source file, at file scope right after the includes and before the anonymous namespace, so the helpers in that namespace and the public command functions both see it. These are .cpp files, so the using-directive stays local to each translation unit. I won't put it in any header, where it would leak into every includer.

Some literals must not be touched. Comparisons like `a == u"--format"`, `value != u"m3u"` and `sub == u"show"` use plain char16_t string literals against QString and never had a suffix, so they stay as they are. Char literals such as `u'\n'` and `u' '` are also fine. The `kPlaylistUsage` text is a `const char*` fed through `QString::fromLatin1` and has nothing to do with this. I need to replace every `_qs`, including both halves of split concatenations such as the "has a name this playlist format cannot hold" message. One missed occurrence still compiles, but it keeps a warning alive, so afterwards I'll search the tree for `_qs`.

This isn't just the playlist file. The header command, the tag command, the shared output and argument helpers and the gtest file each need the same using-directive and the same swap. The `hostileNames` list and the `StripNuls` expectations in the tests use the suffix heavily, and `markers` passes `u"MARK*"_s` inside a braced list. That should still deduce to a QStringList argument for `entryList`, but it's worth confirming it compiles. Any other source that uses `_qs` probably needs the same treatment, and I'll grep for it.

No new test is needed, since the behaviour is unchanged. The existing tests should pass as they are. Where there are checks on exact usage-error text (the "velmora-cli: " prefix and the "Try 'velmora-cli playlist --help'." tail), they pin down that nothing visible moved. A clean build with deprecation warnings turned on is the real check, and ideally those warnings would be treated as errors so the old suffix can't creep back.